The test suites for the generators and the model checks each define their own helpers for building a model, in separate namespaces such as ruz::sysrom and ruz::gen2. The same idea carries different names. Appending an object is called add in several fixtures, whether or not it takes an index, and some fixtures shorten text to t. This makes tests harder to read across files and blocks sharing one fixture base. I want every suite in a single test namespace, with one clear naming scheme for these helpers and no change to what any test checks.

Right now the sys_rom tests live in namespace ruz::sysrom, and the qx950.inc and sys_ram tests live in ruz::gen2. Each suite has its own helpers for filling the model. In the sys_rom tests, add(Kind, fields) appends the next object of that kind and returns an ObjectDef*, and string fields come from text(...). The GenFixture tests do the same job with add and t(...). The Checks tests also use the name add, but theirs takes an extra number as its second argument. In calls like add(Kind::task, 1, {...}) and add(Kind::semaphore, 0, {...}) that number probably sets a position or id. So one name covers two different signatures and meanings, and the string helper has two names.

I want these fixtures to grow into one shared test base. That means one namespace and names that say what each helper does. I am moving every suite into ruz::test. For the helpers, add_next means "append the next object of this kind". add_object is the form that takes the extra number, which is what Checks needs. The string helper becomes text everywhere, because sys_rom already uses that name. Renaming is better than overloading a single add. An overload that differs only in a middle integer is easy to call wrongly. Once both forms sit in one hierarchy, it would also be unclear which fixture's add a test is reaching.

In this sys_rom file the work is mechanical. The namespace wrapper and its closing comment change. Every add(Kind::…, {...}) call becomes add_next, including the two in HandlerTablesAndTail whose returned ObjectDef* (cy, al) the test keeps. The field lists, the maxdefine capacities and the expected output strings stay exactly as they are, because nothing about the generated sys_rom.inc should change. The helper add_task(...) stays as it is. The tests in the anonymous namespace, such as ContextSaveSize, only change namespace.

The fixture header sys_rom_fixture.h has to follow. It needs to declare the helper as add_next and to live in ruz::test. The same goes for GenFixture and the Checks fixture. In the qx950 file there is one edge case. SwitchesFollowTheModel declares a local const std::string text = output("qx950.inc") after calling text(...) in an if block earlier in the same loop body. Inside that scope the local hides the helper only from its own declaration onward, so the earlier calls should still resolve to the helper. I still need to build and confirm that. I also need to check that nothing else in these namespaces clashes once they merge into ruz::test, for example two anonymous-namespace constants named title or rule in different files. These are separate translation units, so that is probably fine, but shared headers need a look.

There are no new tests for this change. The existing expectations are the check, and every suite should build and pass with identical output. One ordering detail depends on append semantics. EmptyFirstDataqueueStillOffsetsTheNext and the qx950 test that adds objects "out of file order" both rely on add_next appending in call order. Those tests pin down that the renamed helper keeps the same behaviour.

Other generator test files that still use add or t will need the same rename. I will search the test tree for the old namespaces and the old helper names, so that nothing is left pointing at ruz::sysrom or ruz::gen2.